When the limiter is on, PCM and FLAC tracks can end up away from their loudness target. The calibration only sees the loudest window, so a transient elsewhere in the track changes how the limiter treats the whole file. The written file should come out within 0.1 LU of the target, or below it only when the gain-reduction limit leaves no room. It should never end up above the target. The record and the cache should report what the written file actually measures.

Today `recordWrittenLevels` measures the rewritten working copy and puts its loudness and peak straight into the record. It returns nothing, so the caller cannot see how far the pass missed the target and cannot act on it. One limiter pass is all we get. I will split it in two. `measureWritten` returns an optional `AnalysisResult`, empty when the measurement fails. `logWrittenLevels` writes the log line. With the result in hand, the caller can keep a history of passes.

I will record each pass as a `LimitedPass`, holding its gain and its `ProcessResult`. A corrected gain is then worked out from the miss. That miss is scaled by the slope seen between the last two passes, because a limiter passes on less gain than it is given. Any raise must stay within the room left under the gain-reduction limit. The number of corrective passes is capped.

There are edge cases. An unmeasured pass stops the retries, and so does a non-finite miss, while two passes with the same gain leave the slope at 1. The cache also has to carry the written loudness and peak, while older entries still fall back to the plain levels.

Tests should cover both cases: tracks with room to spare and tracks near the limit. Each should land near the target or below it, never above, and the record should match a fresh analysis of the file.